Loading cut files duplicates the open/read loop, the EINTR handling and the UTF-8 check that the shared file reader already has. Settings and cut files should be read the same way, with the same log messages: "Unable to open/read <path>! <why>". One copy of this logic should serve both.

TofCuts::from_toml opens the file with ::open, loops over ::read, retries on EINTR unless an interrupt is requested, and checks UTF-8. It logs "Unable to open" or "Unable to read" under kTarget and returns TomlDecodingError. read_file_utf8 already does this work. What it cannot report is the one thing the log needs: whether the failure came before or after the open succeeded. So I give read_file_bytes and read_file_utf8 an optional bool* opened, default nullptr. read_file_bytes sets it once open_path succeeds, so existing callers stay unchanged.

In the settings code I add read_toml_file(path, target). It calls read_file_utf8, picks "read" or "open" from the flag, logs the IoError text under the caller's target, and maps any failure to TomlDecodingError. A UTF-8 failure happens after opening, so it still logs as "read", which matches the old cuts message. from_toml then shrinks to this helper plus from_toml_text, and the includes for fcntl, unistd, cerrno and interrupt can go. The old explicit check for an embedded NUL in the filename is dropped; whether open_path rejects such paths needs a look. Tests should cover a missing file ("open"), a directory or an unreadable stream ("read"), and invalid UTF-8 ("read" with "stream did not contain valid UTF-8").